The batch-run benchmark only measures a run that handles one photograph at a time. Batch runs can now process several rows at once. The benchmark needs to show how throughput and peak memory change when two rows are in flight instead of one, both with and without shrink-on-load. Without that, nobody can see whether working on rows side by side pays off, or how much extra memory it costs on large camera photos.

At present BM_BatchRun16Photos takes one argument, "fastshrink", run as 0 and then 1. It builds a BatchRunner over the 16 test photographs and times StartBatch. It reports images per second, the peak resident memory of the process, and the decoded size of the largest photograph. The runner now processes several rows at once, and the count comes from SetJobs. Its default is DefaultJobs, one row per core, so a plain runner in the benchmark would silently depend on the machine. I want the rows in flight to be a fixed, explicit second argument. The runner should get it from SetJobs(state.range(1)).

The peak resident figure is the process's peak so far. Whatever ran earlier in the process shows up in later cases. So I order the cases from the least memory to the most. That is shrink-on-load with one job, then no shrink-on-load with one job, then the same pair with two jobs. Each peak then mostly reflects its own case. I also say this in the header comment, so nobody reads a low number after a high one as something the counter can produce. The argument comment above the function has to name both arguments, and ArgNames replaces ArgName.

Two jobs seems enough to show the effect without making the runs much longer. Each case still uses two iterations and wall-clock time. I leave the bare libjpeg-turbo floor unchanged.